When the copy switches a table's trigger off and the server statement fails, the program assumes the trigger was never switched off and forgets it. That holds when the server refuses. But if the connection drops mid-statement, the server may still have committed the change, leaving the trigger off in the target database with nothing saying so and nothing to fix it on the next start.

A failed switch-off should end with the trigger known to be on again. If it cannot be switched back on, that should be reported as a critical error of the run and kept in the journal. A plain refusal should still leave no trace.

Today the constructor of WylaczonyTrigger runs "alter trigger … inactive". If that throws, it sets aktywny_ to true, calls odnotujWlaczenie (which clears zapisany_), releases the wylaczenia slot and rethrows. So every failure is treated as a refusal. A lost connection breaks that assumption, because the server may apply the alter after the client has given up. I first need to know the trigger's actual state. For that I'll add TriggerWylaczony beside GeneratorZaNajwiekszym. It looks the name up, trimmed and upper-cased, in stanTriggerow and returns nullopt when there is no such trigger.

The check, mozeBycWylaczony, reads through DBi first, since that connection may still work. If that throws, it opens a fresh db::Database on the copy's session. Connecting it is the same code that wlacz already uses for its fallback, so I'll move that into polaczJakKopia and use it in both places. A trigger that is not found counts as not off. That is exactly the refusal case the test covers, where the server refuses because no trigger of that name exists. If neither read works, I can't know the state, so I assume it is off. Switching on a trigger that is already on costs nothing, while leaving one off silently is the actual harm. The function is noexcept because it runs inside a catch and is followed by a rethrow.

When the trigger may be off, I call wlacz. If it returns a reason, I set BladKonwersji and log the text as critical on the general and error logs. I don't call odnotujWlaczenie in that case, so the journal entry stays for the next start. I still need to check whether a successful wlacz clears the journal record, or whether that path also needs odnotujWlaczenie. The header needs a forward declaration of db::Database.

A test in Kopia should use a trigger name that doesn't exist. It should check that the copy is refused, that the state is as before, that no "ponownie włączyć" line appears, and that the journal doesn't mention the trigger.